In the search results window, the connections are listed in the Text1 box, but double-clicking one does nothing. Users want a double-click on a connection to open the diagram window and draw that connection's journey there. They should not have to find the trains by hand. A double-click on the blank line between connections should draw nothing. This has to hold in both listing modes: all combinations, and one connection per train, where repeated trains are left out of the text. Each line must map to the connection it belongs to.

Right now the results window gets two callbacks from MainWindow::open_results: one brings the main window to the front and one reopens the search. Nothing connects a line of the text to a result entry. edit_data writes each entry as one line per leg, so one to three lines depending on second_train and third_train, then a blank line. When combination_number is 1, entries whose first train's trimmed train_id has already appeared are skipped. I don't want to parse the widget text to find out which entry a line belongs to. Instead I'll add entry_at_line next to edit_data and have it walk the entries with the same rules: the same count capped at kMaxResults and the same duplicate-id skip. The mapping then follows the report.

It returns the 1-based entry, or 0 for the blank separator, a line past the end, a negative line, or a direction other than 1 or 2. The results window passes the double-clicked block number to a third callback. MainWindow uses it to open the diagram and call show_journey with journey_of for that entry. The window should probably only fire the callback when the entry is nonzero.

A unit test should check every line index across direct, one-transfer and two-transfer entries in both combination modes, including the skipped duplicate and line -1. The widget test should double-click line 2 of Text1 and check that the diagram's first leg uses that entry's first_train and starts at 東京. It should also check that line 1, the blank separator, maps to 0.